Achievements never unlock as the player progresses. In particular, reaching a new level does not check whether any achievement is now earned, so the player gets no sound, no on-screen toast, and no saved record of it. Achievements should be checked when progress changes, announced to the player, and kept in the save.

Today `check_level` adds the level-up message to `game.round.level_reward_message` and saves the profile. It never asks `achievement_service` whether the new progress unlocks anything. I want one entry point that other flows can call as well. It repairs the profile first with `ensure_profile_fields`, the same step `add_hand_xp` takes before it touches progress, and then lets `achievement_service::update_achievements` change `game.progress`. When nothing unlocks it returns early, with no sound and no extra save. When something does unlock, it plays "win", saves, and queues toasts on `game.toast_view`.

It also returns the unlocked names, so a caller that needs text, such as a result line, can use them without working out the list again. I call it from `check_level` before the save there. That means the achievement check adds one more save of its own when anything unlocks. I accept that to keep the helper independent of its callers. The header needs a declaration of the new function, because `check_level` comes before its definition, and other flows will probably call it too.

A test should check three things. A level-up that unlocks an achievement plays "win", queues a toast, and saves the unlock. A level-up that unlocks nothing plays no sound and queues nothing. The returned names match the achievements that were unlocked.